Several test files each carry their own copy of the same certificate helpers. One formats a certificate's SHA-1 thumbprint as upper-case hex. Another builds a throwaway self-signed certificate with OpenSSL. A third reads a whole file into a string. In the enrolment tools test, the key-usage certificate maker hand-rolls the full OpenSSL sequence of key, serial, validity, name, extension, signing and DER export. The thumbprint helper there repeats the hex loop found elsewhere. I want these tests to use one shared implementation, so a fix or a format change only has to be made in one place.

In this file, UsageCertificate builds an EC P-256 key and an X509 with a fixed serial. It sets notBefore and notAfter via X509_gmtime_adj from the day offsets. It adds a key-usage extension when the usage text is non-empty, self-signs with SHA-256 and returns the DER. Thumbprint wraps the DER in a CertCreateCertificateContext and reads CERT_SHA1_HASH_PROP_ID into a 20-byte buffer. It then hex-formats that with snprintf "%02X" into a 41-char string. The utilities and CryptUI tests each have a thumbprint function that takes a certificate context and repeats the same hex loop, and the CryptUI test also has its own ReadAll.

These copies are the problem. They can drift, and the OpenSSL block pulls three OpenSSL headers into this file only for that purpose. The test utility header appears to offer CertThumbprint, UnixNow, ReadHostFile and a SelfSigned builder that takes a subject, absolute start and end times, an extension NID and its text. I'd call SelfSigned with UnixNow() plus the day offsets times 86400. That should match what X509_gmtime_adj did relative to now, though it's worth checking that SelfSigned treats an empty usage string as "no extension", as the old code did. I also need to check that the serial, key type and digest don't matter to these tests. They probably don't, because the tests only compare thumbprints across stores.

I'll keep the local Thumbprint(std::string der) wrapper rather than inlining it. Callers here pass DER, not contexts, so the wrapper just builds the context, calls CertThumbprint and frees the context. The three OpenSSL includes can go. NID_key_usage still has to be visible, presumably through the shared header, so I need to confirm that. The other test files switch to the shared functions the same way.

No new test is needed, because behaviour should not change. The existing store tests rely on thumbprints being upper-case 40-char hex, so CertThumbprint must produce exactly that format. If it doesn't, the lists those tests compare will diverge.